Saving an estimate from the main window re-assembles its fields by hand: it copies the income code, looks up the code text, and copies the source, legal status and entry texts one by one. The new-estimate template and test seeds do the same under a second shape. Wanted: one shared description of an estimate that save, template, breakdown and tests all use, so the paths cannot drift apart.

Right now saveEstimate builds a WindowEstimate by hand. It sets today, incomeCode, incomeCodeText from incomeCodes(), source, legalStatus and the three entry fields, then passes it to windowEstimateLines. totalsBelongToFields re-runs calculate on a copy and treats a thrown Error as a mismatch. The header keeps WindowEstimate and TemplateEstimate side by side, and both carry a date that has nothing to do with the estimate itself. With the shared Estimate type in place, the window can hand over its estimate directly as window.estimate(). The date then travels as a separate parameter to windowEstimateLines and templateEstimateLines, and the subdivision name goes to templateEstimateLines on its own.

calculate now appears to report failure through a result with ok(), judging by how the helper gets collapsed into one expression. I have to keep the short-circuit order so the totals are only compared after a successful recalculation. The line writer probably has to work out the income code text from the code now, since the struct no longer carries it. Callers in the breakdown, intake tests and seed tool need updating. The golden seeds for window and template files should come out byte-identical, and that is the thing a test should pin down.